When drawing texts are wrapped to fit a width, the number sign "№" can land at the end of one line while its number starts the next. This is wrong by Russian typesetting rules and looks sloppy in titles like "ООО «Проект-Связь» № 2". "№" should always wrap together with the word that follows it.

Right now wrappedLines splits each paragraph at spaces, skipping empty parts, and fills lines greedily. Each word's width comes from lineWidth, and a word goes to a new line when taken + space + wide exceeds the width. "№" is an ordinary word to it, so it fits on the first line and the number moves down. I'll first join "№" to the following word with a single space, then run the existing greedy loop over those joined units. Because of SkipEmptyParts, runs of spaces like "№  12" collapse to "№ 12". I chose that over a lookahead inside the loop because the loop and its overflow rule stay untouched. If the joined unit is wider than the width, it gets a line of its own, the same as any long word.

A "№" at the end of a paragraph just stays a lone word. One thing to watch: chained signs ("№ №") would merge only once, since the merged entry no longer equals "№". The header comment on wrappedLines needs to mention the new rule. Tests should check that "№ 2" moves down whole when the width only fits up to "№", and that the doubled space collapses in "Лист №  12 из 3".